The gear tests, like their neighbours in the flats and angle-index tests, carry a lot of hand-rolled repetition. Every assertion in the table-driven loops carries its own `<< where` message. The fixed-point decimal text for a helix angle is assembled by hand with zero padding. The refusal loop picks each input's value with a chain of string comparisons. Whole sheets of report text are also asserted line by line, even though the full outputs are already pinned elsewhere. I'd like these tests trimmed so they state their intent plainly. What they check should stay the same, and the report coverage should not be lost.

In the gear tests each case of a table loop builds a `where` string and streams it after every EXPECT_EQ. In the spur loop that is four assertions, in the helical loop six. Gtest's SCOPED_TRACE exists for exactly this: it attaches the context to every failure inside the scope. So I put one SCOPED_TRACE at the top of each iteration, built from the same pieces (teeth, option, size, and helix for the helical case), and drop the repeated streams. Failures still say which case broke, and the assertions become readable one-liners. The flats tests get the same treatment, so the style stays uniform across these test files.

The helical cutter-crossing test turns a count of micro-degrees into text. It does that by hand: the integer part, a dot, padding zeros computed as six minus the length of the remainder's digits, then the remainder. The angle-index test does the same with four places. A shared `decimal::longDivision(at, 1'000'000, 6)` says what is meant and takes the padding logic out of the tests. I still need to confirm that helper's behaviour: it should give exactly six fractional digits with leading zeros, as the hand-built form did. It should also never drop trailing zeros, because the expected cutter is tied to the exact crossing point.

`HelicalGearTakesItsChangeGearsFromTheHelix` asserts specific note indices (0, 5, 6) of the report. `SpurSheetSaysHowEachSizeIsFound` asserts the whole spur sheet: title, notes, columns, 30 rows, and one row's turns and holes. These break whenever a note is reordered or reworded, and they duplicate what the pinned CLI outputs in cli/autotests/unchanged-outputs.sha256 already guard. I keep the lead check, `*plan.lead->wanted == 551'124`, and the helical title, because they describe the plan itself. The remaining sheet checks go, and the spur-sheet test is deleted. A comment points the reader to the sha256 file so nobody assumes the sheet is unchecked. I should verify that the pinned outputs really cover a helical gear sheet and a spur sheet with indexing rows. Otherwise dropping these checks loses coverage.

In `RulesBetweenInputs` the loop over "hand", "machine-lead" and "machine-units" chooses each value with nested ternaries that compare strings. Iterating over pairs of id and value with a structured binding is clearer and keeps the data together. One wrinkle: the braced list needs the first element written as `std::pair{"hand", "left"}` so the initializer_list deduces pairs of `const char*`. The other elements can then be plain braces. `refused`, `named(id)` and the comparison of `refusal.input` to `id` all still take a `const char*`, just as before.

On edge cases: SCOPED_TRACE has to be declared inside the loop body so each iteration replaces the previous trace rather than stacking up. With the per-case trace in place, a failing ASSERT in flats still aborts cleanly. In the crossing test the `<< teeth << " teeth at " << helix` message stays as it is, since that loop is short.

The tests should still pin down exact spur sizes, helical sizes against MPFR, the exact point where the cutter changes as the formative count crosses a range, and the refusal texts for helix-only inputs given without a helix. None of those expectations change. Only the way the failure context is reported, how the decimal text is formed, how each refused input gets its value, and where the full sheet text is checked are different.